Today mdlElement_setSymbology accepts only explicit colour (0-255), weight (0-31) and style (0-7) values, and it rejects only elements of no known type. Callers cannot mark an element's symbology as following its level. Non-graphic elements should also be refused, since they carry no symbology.

Right now the setter checks colour against 0-255, weight against 0-31 and style against 0-7. It returns MDLERR_BADARG for an out-of-range value, leaving the element unchanged, and it returns the same error for an element of no known type. The element images now share one layout in which colour, weight and style are separate 32-bit fields, and the line builder copies those three fields from a graphic template at least el::kDisplayBytes long. So a template carrying by-level values passes them through, but the setter has no way to write them. That makes COLOR_BYLEVEL (0xFFFFFFFF), WEIGHT_BYLEVEL (0xFFFFFFFF) and STYLE_BYLEVEL (0x7FFFFFFF) valid inputs. The defines move here from the design header so that callers of this API can name them. Outside the ranges, any value other than these sentinels still gets BADARG.

For the type check, I plan to reject an element that is not graphic, such as APPLICATION_DATA_ELM, rather than only unknown types. The implementation probably needs to use el::isGraphicType and check that the image is at least el::kDisplayBytes long. The comment tells readers that by-level values display as 0 here and that mdlElement_getEffectiveSymbology resolves them. Tests should pin down four things: each sentinel round-trips, 256 and 32 and 8 are still rejected, a null pointer keeps its field, and a non-graphic element gives BADARG with nothing changed.